The demo loop that sleeps between frames has to keep rendering at the same milliseconds as a loop that polls without pause, even when the 32-bit tick count wraps, as it does after about 49.7 days up. Otherwise frames can stall or run too early after a wrap.

The existing test TheLoopSleepsBetweenFramesAndRendersAtThePollingLoopsTimes runs the headless platform with tickPerPoll of 1. That gives a clock that moves one millisecond per input poll. The test then checks that the sleeping loop renders at exactly the times the polling loop would. The headless tick probably starts near zero, though, so the test never crosses the unsigned wrap. Any wait deadline that is computed as now plus a delay and compared with a plain less-than would break at the wrap. The deadline wraps to a small value while the current tick is still huge, so the wait either ends at once or lasts almost forever. I have to check how the waits compute and compare deadlines, and move them to wrap-safe unsigned differences if they don't already use them.

To pin this down, I start the headless tick at 0u minus 1000u, so it wraps one second into the run, while the demo is still producing frames. The test keeps comparing the sleeping loop's render times with the polling loop's, and those must match across the wrap. I keep it to a single test rather than adding a new one. That reuses the existing comparison and documents the wrap case in the test's comment.